When a page write to the output file is cut short, for example on a busy or nearly full medium, the retry rewrites the whole page from its start. The bytes that already landed then appear twice and the output stream is corrupted. A retried page should continue from where the short write stopped, so every byte is written exactly once.

Q2USB::WritePage loops up to kPageWriteAttempts times. Each attempt calls Write(file, page, kPage), which reports only success or failure, and it waits kPageRetryMs between attempts. If the underlying platform::File::Write stores only part of the page before it returns an error, the next attempt starts again at page[0]. The leading bytes are appended a second time and everything after them is shifted. Whatever Write does internally, it reports only a bool, so WritePage cannot learn how many bytes got out. I call file.Write directly instead, since it reports bytes put through its out-parameter. I keep a running `done` count and send page + done with kPage - done on each try. Success means no error and done reaching kPage. I clamp put with std::min so a misbehaving file cannot push done past the page. The attempt limit and the rule of not waiting after the last attempt stay as they are. Any other callers of Write probably need the same check.

For the test I want a file whose writes take a scripted number of bytes per call and that records every byte it accepts. It returns EIO whenever it falls short. With the limits 200, 0 and 100 on a 512-byte page, the fourth call writes the remaining 212 bytes. WritePage must then succeed, and the recorded bytes must equal the page exactly, with no duplicated prefix. The zero-byte call covers an attempt that makes no progress.